The schema layout tests check only a few hand-picked cells (picture and node) through small expectation tables. A label cut wrongly, a bad height or a stray digit would pass unnoticed. The small shapes should be checked whole, labels and row results included, against a golden text file. That needs the board-to-text dump, which today is private to the golden project tests, to be shared by both suites.

In this file, `boardText` is a local helper. It walks every row of a `SchemaLayout` from 1 to `rowCount()` and every column below `treeCols()`. For each cell it writes the picture name, the label, the node, a "rosso" mark and any warning. After the cells it writes the row's flow, height, type, row data, open end and warning, and then the board's flow caption. Only the `Golden` fixture uses it. I want the schema layout test to write its small shapes into a golden file too, so the helper moves into the testkit namespace next to `pagesAsText`, declared in the golden-files header, which also has to include `schema/SchemaLayout.h`. Keeping a second copy in the layout test would only let the two drift apart.

While moving it I change how labels print. Right now the label goes through `simplified()`, which squeezes the padding blanks and trims the ends. That hides exactly what the new test must pin: long labels cut at the text's length, short ones padded with blanks and never a leftover digit of an earlier size. So the label is printed raw, inside quotes, so padding stays visible. The existing golden project files will then probably need regenerating, and I should review that diff. The new test should cover a lone node, a derived branch, an open end beside a generic terminal, labels in both locales, a KV element, the 1.5 m rounding and a diameter step.